The progress bar freezes during a conversion at the moments a user most needs reassurance. When the ventilation or the production takes longer than expected, as it does on a busier machine, the percentage climbs to one point short of the next step and then stands still. During the save, it jumps to 99 as soon as the lines are written and then sits there through the commit, which can take a second or more for a million lines. The bar should keep moving through these overruns, never go backwards, and never reach the next step's value before that step has actually ended.

Today PourcentageAtteint starts from the greater of mPourcentage and mAtteint. It takes a share, either mJalonPart as reported by the work or the elapsed time divided by mJalonDuree, multiplies it by the gap from mPourcentage to mJalonFin, and clamps the result one point short of the end. A timed step therefore spends all its points during the expected time and then freezes at fin − 1 for however long it overruns. The save has the same problem in another form: SuivreJalon(100) maps the lines-written share straight onto 90..99, so it reaches 99 at the last line and the commit that follows, which reports nothing, adds nothing.

For timed steps I'll compute progress in a static, pure function, PointsParLeTemps(elapsed, expected, points), so a test can pin it down without threads or clocks. It spreads two thirds of the points linearly over the expected time and holds back the last third, points / 3. Past the expected time it adds one point per kPasDepassement (750 ms) until all points are made. Being pure also lets me cover the edge cases. A zero or negative elapsed time gives 0. Zero points give 0. A zero expected duration falls straight into the overrun branch, and negative durations are floored with max(prevu, 0). With a single point the reserve is zero, so that point arrives only once the expected time is fully spent. I'm keeping rate learning separate and not making the curve adaptive, because the goal is simply that the bar keeps moving without the clamp being reached early.

I'm also changing the span. The usable points are fin − debut − 1, and a reported share now scales across exactly those points, capped at 1.0. This moves the existing expectations a little. The read test's values drop by one, because the file read now has 14 points from 15 instead of 15. In the preparation test, 84 replaces 85, because half of 9 truncates to 4. debut becomes a new field, mJalonOrigine, set in Jalonner from mPourcentage, so that the origin can be moved in the middle of a step.

For the save, the lines now take only kPartLignesEnregistrement = 0.8 of the nine points below 100, which brings the bar to 97 when the lines are done. When the callback first sees a share of 1.0, a guard flag calls PoursuivreAuPas once. PoursuivreAuPas fixes mAtteint at the current percentage and makes it the new origin, then restarts the clock with a duration of one kPasDepassement per remaining point. It sets the cadence to sSansCadence with zero units and resets mJalonPart to −1, so the commit advances by time alone. Pointing at sSansCadence should keep TerminerJalon from learning a bogus rate from the commit, though I still need to look at TerminerJalon to confirm this. I also need to check that LotRepository::Enregistrer reports 1.0 before it commits and not after.

While I'm here, Jalonner takes the initial share as a parameter. The old SuivreJalon released the lock between Jalonner and setting mJalonPart to 0, which left a short window in which the step looked timed. Passing the share in means the setup happens under a single lock.

The new test should check exact values from PointsParLeTemps: 0, 5 and 10 of 14 at 0, 1 and 2 seconds of a 2-second estimate; still 10 just before one step of overrun and 11 at it; 14 after four steps or an hour; the 0-point and 1-point cases; and 7 for a zero estimate after one step. A 10 ms sweep out to 30 seconds should confirm that the count never decreases, never exceeds the point total, reaches all 14 points, and never stands still for a second or more, for both a short and a long estimate. The header comment on Pourcentage also needs to describe the 97 mark and the stepping during the commit.